The forms runtime object has become a grab bag. Besides the program folder, the End statement, the handler dispatcher and the run-time error report, it also warms up fonts and decodes window pictures on background threads, and it serves pictures. So anything that only wants dispatching or error reporting still drags in image decoding, fontconfig and threads, and picture code cannot be used or tested without a runtime. Startup preparation and picture lookup should stand on their own, while prepared pictures still load at startup and come out the same as before.

Today Runtime::prepare takes a FormDesc, collects the distinct picture paths from the control tree, and starts one thread that calls FcInit and one thread per picture that runs loadPicture. loadPicture maps the file, or reads it all, decodes it with decodeJpeg, and falls back to QImage::load for anything that is not JPEG. finishPreparation joins the threads. It runs from the destructor, from picture() and from prepare() itself. picture() returns the prepared image for a path, or decodes it on the spot. Because of this, runtime.cpp includes form.h, jpeg.h, QFile and fontconfig, and the header pulls in QImage, thread and vector and needs a FormDesc forward declaration. None of that serves the runtime's real job.

I am moving all of this into its own preparation unit. Its lifetime covers startup: built from the FormDesc, it joins its threads when it is finished with or destroyed. Picture lookup becomes callable without holding any object, so form code and tests can ask for a picture whether or not preparation ran. I could have left the methods on Runtime and only split the files, but then every user of Runtime would still be tied to startup work, as the sound-playing harness is. After the move, Runtime's header needs only QByteArray and QString from Qt, and its comment lists the error report in place of the pictures.

A few details must carry over exactly. The QThread::currentThread() call has to stay before any preparation thread touches Qt, so that Qt takes the calling thread as its main thread. Every thread has to be joined before a prepared image is read, and before the preparation goes away. An unprepared path still decodes now, and a missing file still gives a null image. Callers that used runtime.prepare or runtime.picture, probably main and the form's picture-setting code, need a look and must switch over.

The pictures test should check, for both the prepared and the unprepared case, that the JPEG resource decodes to the same image as decodeJpeg, that a PNG comes out equal after conversion to RGB32, and that a missing path gives a null image. None of this should need a Runtime.